Opening a .xls file saved by Excel itself can show wrong or empty cells, while files our own writer produces read fine. Excel stores many numbers in compact RK form (also several to a record), keeps the last computed value of formulas (number, text or true/false) rather than plain values, may write text as inline LABEL records, and some workbooks count dates from 1904 instead of 1900. All of these should read as the user sees them in Excel, in the locale's number and date format, because these are exactly the files users bring.

Our existing .xls reading tests mostly go through our own writer and then read the result back, so they only cover the record shapes that writer emits. A file saved by Excel uses records the writer probably never produces: RK and MULRK for numbers, FORMULA followed by a STRING record for cached text results, LABEL for inline strings, and a DATEMODE record that switches the date base to 1904. Whatever the reader does with these is not tested today. I still need to look at the reader itself and at what it currently does with each of these records. I'll write one test that builds a workbook stream byte by byte, the way Excel lays it out, and checks what each cell reads as.

Handwriting the stream needs a small helper. A Biff class appends records (type, 16-bit length, payload), with static helpers that pack little-endian values by their C++ type and write a BIFF8 unicode string (16-bit char count, flag byte 1, UTF-16 data). The stream then has to go into an OLE compound file under the name "Workbook". gsf_outfile_msole_new over a stdio output does that, which is why the msole header include is needed next to the zip one. The file goes into the test folder and then through io::readWorkbookFile like any user file.

The globals hold BOF, DATEMODE set to 1, a FORMAT record giving id 164 the pattern "dd.mm.yyyy", two XF records (index 0 general, index 1 using format 164), a BOUNDSHEET for a visible sheet "A", and EOF. BOUNDSHEET stores the absolute offset of the sheet's BOF. I compute it from the globals size plus the BOUNDSHEET record and the EOF record, then assert that the finished globals are exactly that long, so a slip in the arithmetic fails loudly instead of turning into a confusing read error.

The sheet covers every path with a value I can check by eye. An RK integer of -42 checks sign handling in the 30-bit shift. An RK integer 123450 with the hundredths bit set must read as 1234,5. A MULRK on row 1 has three entries. The first is an RK float whose high bits 0x3FF80000 are those of 1.5, with XF 0. The second is zero with XF 1, which under 1904 dating must show as 01.01.1904; with the 1900 base it would show a different date, so this cell pins DATEMODE. The third is the integer 7. This also checks that MULRK assigns columns from its first-column field and takes each XF from its own entry. On row 2, a FORMULA with string marker 0x00/0xFFFF is followed by a STRING record holding 8-bit "abc". The next FORMULA holds the plain double 2.5, and a third has result type 1 with value 1, expected as "True". Finally, a LABEL with the unicode text "Işık" checks non-Latin-1 inline strings.

The edge cases I care about: a string formula's value lives in the next record, so the reader must carry the pending cell across records rather than writing an empty text. The 0xFFFF in the high bytes is what tells a cached result apart from a real double. The hundredths flag and the integer flag combine independently. The expected texts use a comma decimal separator, which matches the formatting the other tests in this file assume through io::cellText.

I'll check each case in a loop, streaming the expected text on failure, so one broken record type doesn't hide the others. Whatever the reader lacks for RK, MULRK, cached formula results, LABEL or the 1904 base has to be added there for this test to pass. That work belongs to the reader and its number-formatting path, which I still need to look at.